Log lines built from message text pass some characters through unchanged when a terminal or viewer would act on them rather than display them. The C1 controls (U+0080 to U+009F, including CSI, OSC and NEL) are written as raw UTF-8. A terminal that honours CSI could clear its screen on reading "CSI 2 J" from a log. Some viewers also break lines at NEL and at the line and paragraph separators U+2028 and U+2029, which defeats the promise of one line per message. These characters should be escaped byte by byte, the way C0 controls and DEL already are. A long line must still never be cut in the middle of one character's escapes.

Today AppendPiece writes \n or \r for line feed and carriage return. For anything else it measures the well-formed UTF-8 sequence at the cursor and copies it through whole when the length is non-zero and IsControl returns false for the first byte. IsControl looks at only one byte: below 0x20 other than the tab, or 0x7F. A C1 control in UTF-8 starts with 0xC2, and the separators start with 0xE2. Neither lead byte is a control, so both are copied verbatim. The cause is that the control test runs on a lone byte when it needs to run on the decoded character.

I'll change IsControl to take the byte pointer and the sequence length, and decide per length. One byte keeps the old rule. Two bytes are a control when the lead is 0xC2 and the second byte is at most 0x9F, which covers U+0080 to U+009F in well-formed input. Three bytes are a control for exactly E2 80 A8 and E2 80 A9. When such a character is found, each of its bytes is escaped as \xHH and the whole sequence length is returned as a single piece. Escaping only the lead byte would leave a bare continuation byte, which is not well-formed output. Returning one byte at a time would let the cutting logic split the character's escapes. An ill-formed byte keeps its old path: one \xHH, return 1, so that a good sequence right after it still gets its chance. The hex spelling moves into AppendEscape so both paths share it. Another option would be to write these characters as \uXXXX, but the header already promises \xHH, and byte escapes keep the round trip the same: a line already produced comes back unchanged.

Edge cases are the boundaries: U+0080 and U+009F must be escaped, while U+00A0, U+2027, U+202A and ordinary two-byte letters such as À must pass through. Cutting long lines needs care because a piece can now stand for two or three bytes written as eight or twelve characters. The test data should shift these sequences by zero to three bytes against the cut.

The header comment for LogLine needs to list C1 and the separators. The tests should pin down CSI, OSC, NEL, both C1 boundaries, both separators and their kept neighbours. They should also check that on well-formed input the cut never lands on a continuation byte. The existing IsWellFormedName could decide which inputs are well-formed.